Headless harness runs are not reproducible when they use the network. URL loader results reach the main loop whenever the worker finishes, which is at real-time moments that differ between machines and runs. Headless runs should see network results at fixed frame boundaries, in the order the loads were started, so a run behaves the same everywhere.

Right now Harness::run calls platform::MainLoop::instance().run() whether the run is headless or not. Inside the transport, the curl worker posts each URLTransportDelivery to the main loop the moment a transfer finishes. So which frame first sees a completion depends on network latency and thread scheduling, and headless runs on the virtual clock drift from one machine to another. I want the headless path to drive the loop myself, one frame at a time with runFrames(1), until quitRequested(). Before each frame the transport waits until everything the earlier frame started has been answered, then posts those answers sorted by start order. The transport has to track that: a start counter stamped on each transfer, a count of unanswered transfers that cancel and answer both decrement, and a condition variable that stop also signals so a waiter is not stuck at shutdown.

Holding has to be turned on for the whole loop and off again on every exit, so I use a small RAII guard. Releasing it drops any answers still held, namely whatever the last frame asked for. That drop happens outside the lock because a loader being told may start or cancel loads. The interactive path keeps loop.run(). Tests should pin down three things: held answers arrive only after deliverAnswers and the next runPending, in start order even when an earlier request finishes last. Closed loads, whether still waiting or already at the server, are not waited on. Held answers are dropped on release.